Writing a large image file leaves the file system to allocate blocks piecemeal as the data arrives, page by page. For multi-megabyte images this slows the write and can fragment the file. When the output is a regular file and the total to be written is large, the space should be reserved up front in one step. The file's visible length must still grow only with what is actually written. Where reserving is unsupported or fails, writing must proceed exactly as before, and small files and memory streams must be unaffected.

Today writeSections flushes the stdio stream and writes the sections through the descriptor in a loop. Only at the end does it fstat the descriptor and, for a regular file, hand the descriptor's position back to the stream with fseeko. The kernel therefore grows the file one chunk at a time. That is the cost I want to avoid for big outputs.

I will move the fstat to just after the flush and keep its result in a bool, regular. The pre-write reservation and the final position fix-up both use it, so I stat once instead of twice. When FALLOC_FL_KEEP_SIZE is defined I sum the section sizes and read the current offset with lseek. If that offset is valid and the total exceeds a threshold of 1 MiB, I call fallocate from that offset for that length. I choose KEEP_SIZE over posix_fallocate, or a plain fallocate without the flag, because those would extend st_size up front. A failed or short write would then leave a file padded with zeroes, and readers going by the length would misread it. With KEEP_SIZE the length still follows the bytes written. The result is ignored on purpose: EOPNOTSUPP and similar failures just mean the write goes on unreserved. The guard keeps non-Linux builds compiling, and the fcntl.h include brings in the declarations. Pipes and other non-regular descriptors are skipped through regular.

A test should check that a large section set produces a file whose size equals the bytes written. It should also check that the stream's position afterwards matches, and that a small write and a memory stream behave unchanged.